The effect cannot be relied on to read a parameter back as a bool through GetBool. Any numeric parameter should read as true when non-zero and false when zero. A texture parameter, a missing parameter or a null output should be refused as an invalid call. Tests that check what shaders set need this.

The shader tests are growing a check that a bool array set through nD3D9Shader really reaches the effect, and they read it back with GetBool. I am not sure how GetBool treats every parameter kind today, so I want it pinned down. The rule is simple. A parameter stored as a number, whether declared bool or int, reads as whether it is non-zero. A texture holds no number, so it has no bool value and gives Result::InvalidCall, as a null handle or null output pointer also should. I prefer this to a strict type match because the render-state parameters are ints and floats that the effect already turns into device states by value.

I am extending the existing render-state test rather than writing a new one, because it already has AlphaBlendEnable at zero, CullMode at 1 and a DiffMap0 texture. I start the output at true so a false reading cannot pass by accident. Setting CullMode to 0 with SetInt and reading it again shows that the value follows later sets and is not fixed at load. Each failure case should be its own expectation.